The pcap reader source and its tests do not match the project's formatting style. Short switch cases sit on one line, with several statements crammed after each label. A long bounds condition is wrapped by hand. In the tests, braces, brace-initializers and argument continuations are laid out inconsistently. Bring both files into line with the project's clang-format configuration, so that the automatic formatter leaves them unchanged and later diffs show only real edits. Nothing about how files are read should change.

The reader has two switch statements. In rewind, each magic-number case sets swap_ and nanoTimeStamp_ and then breaks, all on one line. In ipOffset, each linktype case returns its offset on one line, with a trailing comment naming the link layer. The formatter wants each label on its own line and each statement on its own line after it, so I am splitting those cases. The comments stay on the return they describe. In read, the length check on udpLength is wrapped by hand across two lines, and the formatter's column limit evidently allows it on one line, so I am joining it. The operators and order in that condition stay exactly as they are: the lower bound against udpHeaderSize, the bound against included minus udp, and the payload limit against maxPayload_.

The same pass applies to the test file. Class and struct bodies put the opening brace on its own line. Brace initializers get inner spaces. The continuation lines in INSTANTIATE_TEST_SUITE_P are re-indented. The one-line helper image is expanded into a full body. The fault table is also reformatted. I am choosing to run the formatter rather than hand-edit, because a hand pass would probably drift from what the tool produces and fail the next format check.

Since the change is whitespace only, the test is that the existing suite still passes unchanged. That covers every endian and timestamp variant, the cooked and unknown linktypes, and the fault cases. Running clang-format again on both files should then produce no changes. I still need to check whether other sources in the tree need the same treatment.